Crawl setting names are typed out as string literals in many places: the archive export, the crawl engine's start-up, the configuration manager, and the settings UI labels. A typo in any one of them silently reads or writes the wrong key, and nothing flags it. The export code should name the crawl settings it uses the same single way the rest of the project does, so the names cannot drift apart.

In `ArchiveExport::exportFilesForDate` I look up `startingUrl` and `wordpressUrls` from `request.crawlSettings` with `QStringLiteral` keys. I also copy the settings into `run.parserSettings` and force `linkedFiles` and `checkImages` on there with literal keys. The engine start-up in `Z12Ara::go` and `ConfigManager` are switching to the `crawlKey::` names, and those probably come from the `engine/CrawlSettingKeys.h` header that `ConfigManager` now includes. The settings UI's label table also looks like it is moving into a crawl-settings table. If this file keeps its own literals, a later rename there would quietly break the export. So I use `crawlKey::startingUrl`, `crawlKey::wordpressUrls`, `crawlKey::linkedFiles` and `crawlKey::checkImages` here too, rather than adding file-local constants.

The behaviour must not change. The constants have to hold the same strings, and this file probably needs the key header included if it does not get it from another header. Forcing `linkedFiles` and `checkImages` still matters, because `go()` turns on `shouldParseCSS` only when both are set. A test should export with given settings and check that the output folder name is still built from the starting URL, that the WordPress-URLs flag is read, and that the parser settings carry both flags as true.